The JSON that WaveJson produces for a captured waveform is assembled with a separator-choosing idiom that builds a throwaway string for every element before appending it. The sample array can be long, so this copying adds up, and the mixed ternary-and-concatenation expressions are hard to read and easy to get wrong when new fields are added. I want this serialisation to be cheaper and plainer. The JSON text it emits must stay byte-for-byte the same, because tools that consume the output depend on it.

Each list in WaveJson is joined the same way: a piece of text with or without a leading "," is picked with a ternary, concatenated with the element's text into a temporary std::string, and the result is appended. This happens for the samples array, the integer lists produced by intList, the analysis object built up by the add lambda, the frame fields and the verdicts. In the fields and verdicts loops the code even has to wrap a literal in std::string, and in the add lambda the key, just to make the operator+ chain compile. For the samples loop, that means one extra allocation and copy per sample, on top of the one Number already makes.

I plan to use a single pattern everywhere: if the index is greater than zero (or, for the analysis object, if a is not empty), append ',', then append the element. In the add lambda I append the quote, the key, the closing quote with colon, and the value as separate pieces, so no temporary is needed. In the fields and verdicts loops the comma is written on its own, and each object starts with a literal that is concatenated directly with JsonString, which probably returns std::string, so the std::string wrapper is no longer needed. I will not try reserve() or a stream-based builder. The point is to remove the per-element temporary and make the separator logic easy to see, not to restructure the function.

The edge cases are the boundaries of each list. An empty list must still give "[]" (or "{}" for analysis), a single element must have no leading comma, and two or more must be separated by exactly one comma. A test should compare WaveJson's output with a known string for empty, one-element and multi-element samples, fields and verdicts, and for an analysis object with several keys.